When the conversion page first opens, both folder trees select the current save folder, but that folder can drift out of sight. The trees keep reading the folders above it after being shown. The selected folder should stay in view until the user scrolls, clicks or types in the tree.

Today TShellTreeView::SetPath sets the current index and calls scrollTo once. QFileSystemModel reads directories on a background thread. The parent folders' rows arrive and get sorted after that single scrollTo, so rows are inserted above the selection and push it out of the viewport. A second scrollTo from showEvent would not help, because the rows keep arriving later. Instead I re-scroll to currentIndex whenever the model emits rowsInserted or layoutChanged, with the follow lambda guarded by a FFollowSelection flag. SetPath turns the flag on.

The edge case is fighting the user. If someone scrolls or clicks while rows are still loading, I must stop following. So mouse press, key press, wheel and scrollbar actionTriggered all clear the flag, and the header gains the three overrides. The test waits until the current index's visualRect lies inside the viewport rect for both DirTree1 and DirTree2.